The program's dialogs load their pictures (end-condition pictures, column schemes, beam sketches, button faces) with QPixmap::load. If a named pipe sits in place of a picture file, the dialog hangs on it for good. A device or a folder there is not handled properly either. Dialog pictures should be read the way the data files are: only regular files, never waiting, with a limit on file size. A picture should be recognised by its bytes, not its file name, and one too large to show should be refused.

Several callers build a path with core::plik_programu and call QPixmap::load on it: obraz_konca2, Slup2odc::Wypelnij and Vq_GL3::pokaz_pola. Only Obraz_programu checks is_regular_file first, and even that leaves a gap between the check and the open. A FIFO blocks load forever. A symlink to /dev/zero would be read with no end. Rather than patch each caller with its own stat check, I am putting one reader in the pictures header. Obraz_z_pliku reads through core::czytaj_bajty, which already opens only regular files and does not wait. I ask it for one byte more than NAJWIEKSZY_PLIK_OBRAZU, so a file that is too large can be told apart from one exactly at the limit.

Obraz_z_bajtow decodes from a buffer with QImageReader, deciding the format from content. It checks the size in the header before any pixels are read. It checks again after reading, in case the header gave no size. A test should cover five cases: a FIFO, a folder, a symlink to /dev/zero, junk bytes named .bmp and a missing file, all giving a null picture. A BMP, and a PNG saved as .bmp, should both load at 7×5. An oversized header should be refused.